Reading a very large theme file currently peaks in memory because the whole file is decoded into a single UTF-16 string before any line is handled. For UTF-8 or Windows-1252 input that string weighs about twice the raw bytes. I want theme loading to be able to decode line by line from the raw bytes. Each line must come out exactly as the whole-file decoding produces it today: same encoding detection, U+FFFD for malformed sequences, NFC. Peak memory for huge 8-bit themes should then stay close to the size of the file itself.

Today BytesParaTexto does everything in a single call. It strips an EF BB BF mark, checks for FF FE or FE FF, guesses BOM-less UTF-16 with Utf16SemMarca and Utf16SemFalhas, tests Utf8Valido, and falls back to Windows-1252. It then decodes the whole remaining buffer into one fresh std::u16string and normalises it to NFC. The theme reader receives that string and splits it into lines. The file's bytes are still alive during this, so the peak is the bytes plus a UTF-16 copy that is about twice their size for 8-bit text. No line is ever needed in full-file form, so that copy is pure overhead.

I will split detection from decoding. Codificacao looks at the bytes once and returns the chosen encoding together with the body span, with any mark already skipped. It keeps the same order as now: the UTF-16 marks first, then BOM-less UTF-16 only when there is no UTF-8 mark, then UTF-8 against Windows-1252. TDescodificador holds that encoding and a reusable output buffer. Calling it on a span of bytes decodes into the buffer, runs NFC in place and returns a view. The buffer is reused, so decoding line after line does not allocate each time. For Windows-1252, today's code opens a UConverter on every call. I will open it once in the constructor and close it with ucnv_close. For UTF-8 I call u_strFromUTF8WithSub directly with U+FFFD as the substitute, sized at one unit per byte; UTF-8 never needs more. That replaces DeUtf8 and keeps the existing comment about overlong forms and encoded surrogates. The UTF-16 helper becomes an in-place fill and keeps the orphan-surrogate and odd-trailing-byte handling. BytesParaTexto stays as a thin wrapper, so its existing callers are unaffected.

I considered a streaming ICU converter over the whole buffer that emits chunks. I rejected it for two reasons. Line boundaries would not line up with the chunks. And NFC has to run per line, to match what the reader sees when lines are split after decoding. In UTF-8 and Windows-1252, CR and LF are always those exact bytes, so splitting the raw bytes first is exact. The caller then decodes each line. UTF-16 is different: its bytes already weigh what the decoded text weighs, so the line helper decodes it in one go.

Edge cases. A UTF-8 BOM is only stripped when it appears at the start of the file, never per line. The Windows-1252 decision is made for the whole file. If one line had an invalid UTF-8 sequence and the others were valid, each line would still be decoded as Windows-1252, just as before. If u_strFromUTF8WithSub fails, I leave the text empty and do not throw. Windows-1252 failures still throw EZelta with the existing messages.

Other places must change too. The line splitter becomes generic over the character type, so it can split char views of raw bytes. The theme reader reads the bytes and goes through the per-line helper, which replaces LerTemaDoTexto and TextoDeFicheiro. Counting lines for reservation has to work on raw bytes, which is sound because whitespace and '#' are the same bytes in both 8-bit encodings. In the reader, an overlong line must be rejected before it reaches the word storage, which now limits each word to MaiorTexto.

Tests should cover several things. BytesParaTexto must give the same output as before for each encoding: BOM-marked UTF-16 LE and BE, BOM-less UTF-16, UTF-8 with and without a mark, overlong UTF-8 turning into U+FFFD, Windows-1252 bytes like 0x80 becoming the euro sign, an odd trailing byte, and orphan surrogates. Decoding line by line must join back to the whole-file result for mixed CR, LF and CRLF endings. Reusing the same decoder across lines of different lengths must not leak characters from a previous line.